Three window test fixtures (cartridge info, ink order, job wait window) each repeat the same setup and teardown. Each one finds the sample printer's user key, marks its communication as taken, and installs a recording progress meter. I want that shared preparation written once, so the fixtures cannot drift apart as more tests are added.

Right now CartridgeInfoTest, InkOrderTest and JobWaitWindowTest each derive straight from ::testing::Test. Each carries its own copy of the same steps: EnsureSampleDriver, fetching SamplePrinterKey into m_keyPath, asserting that it is not empty, calling WriteComStatus with kComStatusTaken, and SetProgressMeterForTests pointing at a RecordingProgressMeter member. Each also resets the meter to nullptr in TearDown. I'll move this into a base fixture declared in the shared test header, next to WindowRun, and define it in the matching source file. That file then needs the status store and progress meter instance headers, and the header needs gtest and recording_seams.h. CartridgeInfoTest adds nothing of its own, so it becomes a plain alias. A macro or free helper would still leave every fixture declaring m_keyPath and m_meter itself, so a base class is the better fit.

The catch is ASSERT_FALSE inside the base SetUp. It only returns from that function. So JobWaitWindowTest, which has extra steps, must check HasFatalFailure() right after calling the base SetUp and stop there. Otherwise it would go on to install message boxes against an empty key. Derived TearDowns call the base TearDown alongside their own cleanup. InkOrderTest still runs SetPrinterValues on m_keyPath after that call. Behaviour should not change, so the existing tests passing unchanged is the check. It is also worth confirming that the meter is cleared even when SetUp fails partway.